When a login fails, the server's message is shown with the password masked. With a short password, every occurrence of its letters is masked, so "Login failed for user 'sa'." becomes unreadable. Mask the password only where it stands as a value of its own, so the message stays readable.

Right now `scrubbed` calls `text.replace(password, "***")`. That masks every occurrence of the password, including ones inside longer words. A password of "s", "i" or "Log" therefore shreds the driver's message, and the user loses exactly the text they need to diagnose the failure. An empty password already leaves the text alone apart from trimming, and that should stay so.

I plan to walk the occurrences with `indexOf` and mask one only when it is not glued to neighbouring letters or digits. The boundary check applies only on a side where the password's own edge character is a letter or number. If that edge is punctuation, the match is masked whatever sits next to it. After a replacement I continue past the "***". After a skipped match I advance by one, so overlapping occurrences are still found.

A `\b` regex would need escaping, and it behaves oddly when the password starts or ends with punctuation, so an explicit check is clearer.

The tests should pin these cases:
- Passwords "s", "i" and "Log" leave "Login failed for user 'sa'." intact.
- A password "sa" masks the quoted user name, since there it stands alone.